Callers of grantAccess currently build an aggregate request with designated initializers, listing the needed access level, several booleans and an optional file name. The call sites are hard to read, and it is easy to forget a field or set the wrong one. I want grantAccess to take the needed access level, a typed set of options and the shown file name as separate arguments. Callers should be able to name their options explicitly and toggle them from a runtime bool. Behaviour must stay exactly as it is today.

Today grantAccess takes a single AccessRequest and reads six things from it. It reads needed and shownFile, plus four booleans: justOpened, forChange, refreshLoaded and enableEditing. It decides whether the file was chosen in this call. It refuses changes when the state is read-only. It skips the password when a loaded test already meets AdministratorOrProctor or the user is already admin, and in that case it optionally refreshes the loaded test. Otherwise it runs checkAccess with a password prompt that names the file when one is given. Finally it shows the opened test, with editing allowed only for admins. The booleans are independent yes/no switches sitting beside the access level and the file name, which is why the request struct feels heavy at call sites.

I'll give grantAccess the signature (main, Access needed, AccessOptions options, const QString &shownFile). AccessOptions will be a QFlags over AccessOption with four values: JustOpened, ForChange, RefreshLoaded and EnableEditing. Each former field read becomes options.testFlag(...). Callers such as ensureAccess and ensureAdministrator start from their fixed flag and use setFlag for the bool they receive. Those two call sites pass no file name, so shownFile probably needs a default empty value in the declaration. I'm keeping the access level as its own argument rather than a flag, because it is a choice among values, not a switch. The flag type, the header declaration and every other caller, including whichever one sets JustOpened with a file name, still need a look.

The main thing to check is that every condition maps one to one. chosenHere still uses JustOpened or no loaded status. The skip path still returns true unless RefreshLoaded is set. The editing choice still needs both EnableEditing and STAT_ADMIN. Tests should check that ForChange on a read-only state shows the message and gives up. They should also cover refreshes that only happen with RefreshLoaded, and editing that is enabled only for admins.